The version-info command loads the card library again on its own, even though start-up has already loaded and initialised it. If that second load fails, the command answers "Erreur de chargement des composants de la cryptolib." with code 5, although the library is working. The library should be loaded and initialised once per process and kept. Version info, and anything else that needs it, should ask that same library. Closing the card session should not make it load again.

Today the version-info command goes through its own load of the card library. The current test shows this: with a fault module whose second C_GetFunctionList returns 0x5, start-up succeeds, but the command then logs "ERROR: Cryptolib Exception." and fails. Session::load also calls C_Initialize itself and only warns on CKR_CRYPTOKI_ALREADY_INITIALIZED. The faulty-card trace for the trial session shows a second C_Initialize coming back with 401. So more than one consumer loads and initialises the library. The fix is to keep the library that start-up loaded and initialised for the whole process, and have every consumer use it. I could make the reload more tolerant, for example by ignoring the error or falling back, but a second load is pointless and is itself what produces the duplicate C_Initialize. Removing it is cleaner. Session::load moves initialisation into the library object, and the trial-session trace should drop to a single C_Initialize.

The command still reads the version on a session of its own, and a failing C_GetInfo should still give an empty "cryptolib" value. Close (kClose) must drop only the card session, not the library. I'm rewriting this test to keep the same fault module, which would catch any reload, and run version info, then close, then version info again. It should check that the first answer is ok with a non-empty cryptolib string and that the third answer gives the same string. The log should show "DEBUG: C_Initialize begin." exactly once and no "Cryptolib Exception".